A text-input dialog that gets destroyed while its field is still active, without Kill being called, leaves the game's keys blocked. After that the player cannot use normal controls. Dropping an open question should always give the game its keys back.

Start sets Game->BlockKeys to 1 when the dialog opens. Kill releases the keys only indirectly: if TextInput.Active it calls TextInput.Finish(), which presumably is what clears the block. Kill's comment says a dropped dialog must not leave keys blocked. But a dialog owned by a unique_ptr can simply be reset without Kill, and then nothing runs and BlockKeys stays at 1. The fix belongs in a destructor. If TextInput.Active is still set and Game exists, it sets BlockKeys back to 0. The comment moves to the header next to the destructor declaration. Declaring the destructor does not remove the implicit default constructor, but I also declare a defaulted constructor there.

I keep the destructor small instead of calling Finish or Kill from it. Finish may do more work, such as callbacks or touching the OK button, which is risky during destruction. The Game check guards against teardown order. After Kill, Finish has presumably cleared Active, so the destructor does nothing. A test should ask, check BlockKeys is 1, reset the dialog without Kill and expect 0, then ask again, Kill, and expect 0.